The converter header does not say enough to use it safely or predictably. A converter owns its table bytes, yet nothing says whether a copy of one may convert while the original does, so callers cannot tell whether per-thread copies are allowed. Nothing documents where a code-set name is looked up or how it is normalized, how the machine's code set and the default are chosen, or what resetting a stateful EBCDIC stream writes. Tools and tests also have no way to free a converter they opened. The API should state these rules and cover the missing pieces.

Today a converter carries its kind, a pointer to the table file's contents that it owns, the size and a few parameters. The stream forms keep shift state, and the header says only that a call with in == nullptr resets that state and that cs_from_utf8 writes "what ending the state needs". cs_open takes a name or a path and returns nullptr when nothing is found. cs_default is "chosen on first use". None of this tells a caller how names resolve, whether converters can be copied, or whether an opened converter can ever be freed.

The main need is a clear split between the read-only table and the per-stream state. The checked and derived table data goes behind a forward-declared cs_table, and the converter points to it through tab, which is null for UTF-8 and the pass-through. The raw table pointer stays, but it is no longer described as owned by one converter. The header should promise that the table part is never written after cs_open, so plain copies of a converter can convert at the same time. The new tests rely on this: they copy a shared converter with `cs_converter cv = *table(...)` and include thread support. The other way is to lock inside the converter or to give each stream its own open. Copying is cheaper and fits a struct that already holds its shift state by value, but it only works if nothing mutates the shared part. I still need to check that every conversion path honours that.

The reset behaviour needs exact wording. The reset is triggered by in == nullptr or by *in == nullptr. For kind 4, cs_from_utf8 then writes the 0x0F that closes a double-byte run and returns 1 when there is no room for it. So that the closing byte usually fits, kind 4 keeps one byte of room while it writes double-byte characters. A test should cover a full buffer at reset, and a buffer that fills exactly while the output is in double-byte mode.

Lookup also has to be stated. A name containing '/' or '\\' is a path. Any other name is normalized and then tried in the codeset folder of the NLX directory (KVX_NLXDIR, else NLXDIR), in that directory itself, in generic/codeset beside BINDIR's parent, and in the current directory. Normalization is upper case; "DOS" becomes the OEM set, and "WIN" and "OS" become the locale's code set; a leading "ZCP" is dropped; only letters and digits are kept; and then the aliases file is applied. Exposing this as cs_normalize_name, and the machine's name (NLX_CODESET when set and not empty, else "OS") as cs_machine_name, lets tools print the name the library will really use.

The default is picked once per process: the machine's code set, else "DEFAULT", else the pass-through. cs_close is for tools and tests only, since the method keeps its converters for the whole run. It must not be called on the current default, because cs_default would then hand out a freed pointer.

Besides the header, the opening code needs to build cs_table, probably through cs_converter_from, and the name code needs the alias handling. Tests should pin down the invalid-UTF-8 substitutes, the CS_INCOMPLETE byte counts, the kind-4 reset, lookup by name, path and link, broken tables, and concurrent conversion through copies of one converter.